Every exchange that reads a reply sits out its full reply wait before one read, even after the printer's whole answer has already arrived. Register reads and similar short queries take the full wait each time. When a caller can recognise a complete reply, the exchange should stop waiting as soon as that reply is in. The reply a caller gets back should not change when the answer comes late.

At present RunExchange writes, and if that succeeded and there is a replyWaitMs, it calls Wait for the whole of that time and then does one read into result.reply. Nothing lets it stop earlier, so a short answer like a four-digit register value followed by "\r\n" costs the full wait. I will add an optional predicate, replyComplete, to Exchange. When it is unset, the wait and the single read stay exactly as they are now. When it is set, I split the wait into slices of kReplyPollSliceMs (5 ms), read after each slice, append the text to result.reply, and stop once the predicate accepts what has been gathered or the total is used up. I do not go with a fixed shorter wait, because the printer's timing varies.

The last slice is min(slice, total − waited), so the overall wait never runs past replyWaitMs. The final read then lands where the old single read did. The loop is a do-while, so at least one slice happens even if replyWaitMs is 0. Tests should check that a reply arriving in pieces is stitched together. They should also check that the wait ends at the first slice boundary after the last byte, for example 45 ms when the final byte comes at 44. And they should check that a reply with no line end still waits the full time and returns what came in. ReadRegister probably has to set the predicate.